The VCL-style control classes are missing several things that ported forms need. A container cannot keep a margin free inside its client area, so aligned children always run flush to the edges. Controls have no tooltip text, and there is no switch to turn tooltips on. A window cannot be raised above its siblings. A form also cannot intercept keys pressed in its child controls before those children handle them, which shortcuts and key preview depend on. All four should behave the way Delphi developers expect.

Today TWinControl::Realign lays the aligned children over the whole client area. There is nothing that shrinks that rectangle, so alTop, alClient and the other aligns always start at the window edge. I want a plain TPadding struct with Left, Top, Right and Bottom fields that default to zero, stored as FPadding. It gets a read accessor and a setter, SetPadding. I prefer a setter over a public field because changing the padding has to trigger a Realign. Realign itself then has to deflate the client rect by the padding before it places any child. I still need to check what happens when the padding is larger than the client area. Widths and heights should probably be clamped at zero rather than going negative.

Hint and ShowHint go on TControl as public fields, the way ControlStyle is exposed to users. Nothing consumes them yet, so any tooltip display code still needs wiring elsewhere. BringToFront belongs on TWinControl. For a child window it reorders it among its siblings. For a top-level window it raises it among the desktop's windows. The implementation probably goes through the native window wrapper.

For key preview I am adding a protected virtual PreviewKeyDown(Source, Key, Shift, KeyData) that returns true when the key is consumed. The alternative is to have each child's KeyDown walk up to its parent. A single hook on the top-level control is simpler, and forms can override it. The message path that dispatches WM_KEYDOWN must first call PreviewKeyDown on the top-level ancestor and skip the child when it returns true. Tests should check that aligned children respect the padding, that changing padding re-lays them out, that a consumed key never reaches the child, and that an unconsumed key still does.